Every place that reads or writes a per-user data file builds the path and reports "no user" in its own way. The messages differ and the checks differ. The key-map save says only that getting the user ID failed. Resolving a user's data file, and failing when there isn't one, should work the same everywhere.

Right now t_keyMapSaver::Save asks the key map for its user folder. If that is empty it fails with its own message about the user ID. Otherwise it joins the folder with GetDefaultFileName to get the path. t_keyMap::CBUpdate repeats that same join. The inc logger, ext dict, counter log loader, smart fuzzy params and renewer adapter all do the same folder-plus-name step; the inc logger and counter log loader share one error text, the ext dict and renewer adapter each have their own, and smart fuzzy params reports no error. The ext dict also adds its own length check. I want one hook in t_userHooks that returns the user's file, or an empty path when there is none, plus one shared error helper. Then each caller only tests IsEmpty.

For the key map, the folder comes from the settings callback, not from the current user. So t_keyMap gets a static GetUserFile(settings) that calls UserFileIn with the settings folder. CBUpdate and the instance GetUserFile both go through it. Save then uses the file directly, reports through NoUserFile with c_fileName, and passes the file on to the locked overload, which is unchanged. I should probably check that GetDefaultFileName and c_fileName name the same file. Tests should pin down two things. First, an empty settings folder makes Save fail before it takes the lock, with the shared message. Second, Save and CBUpdate resolve the same path.